Settings section and key names are spelled out as string literals across many files: "hostname", "firstinstalled", "skipsplash", "global", and so on. One file even defines its own local copy of the global section name. A misspelt name compiles fine and silently reads a default, so a mistake stays hidden. Every layer that reads or writes the settings file should get these names from one shared place.

In this file, ReadGlobalInt passes kGlobalSection to GetInt with the key its caller gives it. ShouldShowSplash asks for "skipsplash". ShouldOfferFirstRunWizard and MarkFirstRunDone both spell "firstinstalled" by hand, and HasAnyShare uses kSharesSection. Those section constants probably come from one of the desktop headers, while the dialog controller keeps its own kGlobal. The same "hostname" literal turns up in the wizard, the options code and the dialog. Because GetInt falls back to 0, a typo here would quietly make the splash show and the wizard reappear on every start. I am putting every section and key name in one namespace in a core header, because the server side needs them too, and a UI header would be the wrong dependency for it.

What has to change: switch this file, the wizard, the options and layout settings, the dialog and the server share listing to the shared names. I also drop the dialog's private kGlobal. The column and panel keys in the layout settings keep their own constants. Whether the old kGlobalSection and kSharesSection can be deleted still needs a check for remaining users. Behaviour should not change. A test should pin that the first-run flag read by ShouldOfferFirstRunWizard is the one MarkFirstRunDone writes, and that the written file still uses the same section and key text.